Setting Stretch on a themed toolbar item currently changes nothing that the toolbar layout can see. A stretched item is meant to take its row's full height (its full width in a vertical bar) rather than sit centred. Setting or clearing Stretch should re-lay the item out and leave its other style flags alone.

Right now TTxCustomItem keeps Stretch in its own FStretch field, and the setter goes through StoreAndResize. The comment promises the item spreads across its row's free room. The view's layout code only reads the framework's item style bits, though, so nothing acts on FStretch and a stretched item still comes out centred. The framework already has a fill-the-row bit, toolbars::tbisFillRow. Rather than teaching the viewer to look at a private field, I'll store Stretch in that bit: Stretch() reads ItemStyle(), and SetStretch ORs the bit in or masks it out. That keeps the other bits, such as tbisSelectable, untouched. It returns early when nothing changes and calls Change(true) so the item gets re-laid out. FStretch goes away, and the setter moves into the source file.

A test should put in a 40-pixel-high item, then a stretched item and a plain one. It should check that the stretched item's top and bottom match the tall item's, and that the plain item is shorter and sits lower. It should also check that clearing Stretch removes tbisFillRow but keeps tbisSelectable.